While an upload or download runs, the main window shows no sign of how far along it is or how long it will take. A long transfer looks the same as one that has hung. The status bar should show the blocks done out of the total and an estimate of the time left while a transfer runs, and both should disappear when it ends or is stopped. A second Upload or Download must not be startable while one is still running. Closing the window while a stop is pending should wait until the stop has finished.

The main window's header has a transfer status label, a receiver memory label with its timer, and the flags waitingForWorker_ and endConfirmed_ that manage closing during a download. It has no progress widget and nothing to time a transfer. The controller now probably emits transferStarted and blockProgress, and its busy() covers both uploads and downloads. The window needs a place to catch those signals and show them.

I am adding a QProgressBar and a QLabel for time left. Both get read-only getters so tests can inspect them, and both start hidden in the status bar. There are two private slots. showBlockProgress sets the range and value, records the sample in a TimeLeftEstimate, and reads elapsed time from a QElapsedTimer. It starts the clock if no transferStarted arrived first. It ignores reports when the controller is not busy or when total is not positive, and it clamps done to total. hideTransferProgress runs on downloadFinished, uploadFinished and connectionStopped. It hides both widgets, clears the time-left label and invalidates the clock. I am not polling the controller with a timer, because the controller's signals already say when each block is done.

Closing during a stop needs its own state. waitingForStop_ lets the close continue once Stop connection has finished, and stopConfirmed_ keeps the user from being asked twice. enableCommand also has to keep Upload and Download disabled while busy(), whatever the project allows. A test should download the demo image against the simulator and check three things. At every block the bar must be visible with its maximum equal to the block count, and it must end at that count. After the download it must be hidden, and Download must be enabled again.